When `recover` refuses to run, for example because the report file already exists or its folder is missing, it still leaves behind the destination folders it created for the `--to` path. A refused run should leave the filesystem as it found it. Any new folder levels it made should go, and a folder that already existed should stay.

Today a refused `recover` writes no files and no report, and the existing test checks that the report bytes are unchanged and no "top level.jpg" shows up. It seems the destination directory gets created before the checks that refuse the run, so an empty `out2`, or a whole chain like `out2/new/deeper`, is left over. The fix probably means tracking which levels of the `--to` path the run itself created, and removing exactly those, deepest first, when it bails out. Removing the destination outright would wipe a folder the user already had, which is wrong.

The edge cases are a multi-level new path, where every new level must go up to and including `out2`, and a pre-existing empty `out2`, which must survive. The test should pin down three things. After the "exists" refusal, `out2` must be gone. A deep `--to` combined with a report in a missing folder must exit with status 2 and leave no `out2`. After creating `out2` by hand, a refusal must leave it as a directory, which the test then removes itself so the next case starts clean.